Whether a stored test is being edited lives in a shared shell-wide flag. The stored-test editor also sets the Save and Cancel captions and enabled states itself, although the run control owns those buttons and updates them too. Either side can overwrite the other, so what the buttons show can drift from what the run control believes. The new-test panel also reads the shared flag to choose its frame caption. The edit state should belong to the stored-test editor, and one owner should decide the run buttons' look, so that Save and Cancel stay consistent through editing, saving and cancelling.

Right now StoredTestEditor gets and sets edit mode through its host's editMode()/setEditMode(). In NewTestScreen that flag is globals_.editMode on ShellGlobals. setEditModeScreen enables the panel and sets the frame title. It writes the "Lvar_cancelupdate" and "Lvar_savedata_updatetest" captions onto Cancel and Save and enables both. leaveEditMode then disables them again. Meanwhile RunController pushes per-button enabled and caption changes to NewTestScreen through buttonEnabledChanged and buttonCaptionChanged. Two writers touch the same widgets, and neither knows what the other did. panel_.enableTestInfoEntry() decides whether to keep the frame title by asking the host for edit mode, which makes the panel depend on that global as well.

I want the editor to hold the edit state itself: an editing_ member, with editing() and endEditing() for NewTestScreen, so the host interface loses its edit-mode calls and ShellGlobals drops out of NewTestScreen. For the buttons, the editor should not touch Save or Cancel. It emits editButtonsWanted(open), and NewTestScreen forwards that to the controller as showEditButtons(open), so the controller stays the only source of button state. NewTestScreen then applies the controller's whole button set through one showButtons call, both at connect time and on a buttonsChanged signal. The alternative is for the controller to ask the editor for edit mode. That would couple the run logic to the editor, so I'd rather route the request through the screen. enableTestInfoEntry gets a FrameTitle argument. The editor passes Kept, and on testStarted NewTestScreen picks Kept or NewTest from editor_.editing().

Edge cases: a failed loadTestInfo must restore the previous editing_ value. leaveEditMode must clear editing_ and ask for closed buttons while keeping the edit look. In the editor test the fake host loses its edit field. The test records each editButtonsWanted value and checks that the last one is true after opening a test and false after saving or cancelling. The panel tests pass FrameTitle explicitly and stop checking the Save and Cancel captions there. Caption coverage moves to the run buttons test.